Every document keeps a full-size watermark bitmap from the moment it is built, even when no watermark is ever shown. With large pictures that is wasted memory. The layer should exist only once something needs it, and composition should behave exactly as it does today.

Today FWMBmp is sized to the composed picture and cleared to transparent white when the document is constructed. The composition tests depend on that: they set FWMEnabled and then call SetPixel on FWMBmp directly. I want a document without a watermark to hold no layer, so FWMBmp stays empty until an accessor, WatermarkLayer(), sizes it, clears it and returns a reference to it. Once that is true, writing pixels straight into FWMBmp would hit an empty bitmap. These two tests therefore have to go through the accessor, the way any real caller will.

Draw with FWMEnabled has to cope with a layer that was never asked for. I still need to check whether Draw calls the accessor or skips an empty layer. The construction test should confirm that FWMBmp is empty at first, and that the accessor then gives the picture's width and height, fully transparent white, at the same address as FWMBmp.